Ordinary left-to-right text that contains numbers, such as Polish release notes full of versions and dates, is treated as far costlier to display than it is, so a long page gets cut short with a "rest of the page is not shown" line. Such pages should show in full.

Today runOf gives both European (DirEN) and Arabic (DirAN) digits direction 3, and beginsRun starts a new run whenever a character's direction differs from runDirection. So in "Wersja 2.5.1 z 12.03.2024" each switch between letters and digits counts as a run. Over a long page pageRuns probably passes kMaximumPageRuns and the rest is left out. The viewer's bidi layout does not split there, though. A European number in left-to-right text sits at the text's own level, while an Arabic number, or a European one in right-to-left text, gets a level of its own. I want to model that level rather than simply drop numbers from the count. So I split DirAN into its own direction, track the last strong direction (runStrong) separately from the run's level (runLevel), and compare levels. Script changes still begin runs. The header comment on runs needs the same wording.

While here, the parse loop calls tag() after text() even when text() has just set cut. I also stop there. The test feeds the Polish sentence repeated 2800 times and expects the page not to be cut. The existing bidi cases must still cut as they did.